Direct3D 12 applications that build a compute pipeline through the device cannot run here today, because compute pipeline creation is not offered by the device. They need it so they can dispatch compute work. Missing or bad descriptions should be rejected with clear failures, like graphics creation already does.

The device already has CreateGraphicsPipelineState. It checks pDesc and the output pointer, then asks PipelineState to build the object, then hands it out through HandOut with the caller's riid. Compute has no such entry point, so its creation request never reaches the layer. I'll mirror the graphics method. A null pDesc fails with E_INVALIDARG and a null ppPipelineState fails with E_POINTER, each under the ID3D12Device::CreateComputePipelineState call name. The real work goes to a PipelineState::CreateCompute factory, and any failed HRESULT passes back unchanged. I prefer this over folding compute into the graphics factory, because the two descriptions have little in common.

The compute support has to grow in several places. Shader loading and resource checks take the call name so their failures name the compute call, and DXBC/DXIL input is rejected. Root signatures gain UAV registers and more than one space. Command lists need a compute root state, and draws must refuse a compute pipeline. Tests should cover both null-argument failures, a compute pipeline created from a SPIR-V shader, and a draw that fails when the compute pipeline is set.